The benchmark shows how fast compressed images are uncompressed, but it says nothing about the new `verify` and `info` commands. We need to know what checking an image costs compared with simply uncompressing it to a file. `verify` restores the image in memory and writes nothing. We also need to confirm that `info` stays quick on a full-size disc. `info` should only read the side file and section headers, so it ought to take milliseconds even for a 700 MB disc. If either of these gets slower, the benchmark should show it. It should also stop if either command reports a problem.

Today the benchmark builds a synthetic disc and compresses it into the various formats. It then times our uncompress against a naive loop and a fresh run, and prints MB/s and the speed-up. Afterwards it deletes the image and every side file by suffix. Nothing exercises the verify path or the layout inspection behind `info`. A slowdown in either would go unnoticed until a user hit it.

For verify, the fair comparison is the same `.Z` image the uncompress timing already uses. I'll call `VerifyImage` directly with a fresh `MakeAppState` and a `CliWindow` built with `jsonMode` true and `replaceFiles` false, so it behaves as it does from the command line. I'll pass default `VerifyOptions`, so there is no source comparison and no DAT lookup. That way the number measures restoring and checksumming only. I'll take the best of three runs, like the other measurements, and print it next to the uncompress-to-file figure so the saving from not writing is visible on one line. If `report.Passed()` is ever false, main returns 1. A benchmark that silently times a failing verify would be misleading.

`info` is harder, because the synthetic disc is probably far too small for its timing to mean anything. I want a realistic block count without spending minutes on real compression. So I'll write a kind-2 image by hand. I compress one zero sector once with zlib into a buffer twice the sector size. Then I append it 700000000 / SECTOR_SIZE times to the data file. Each table entry is 6 bytes: a 4-byte offset of `i * length` and a 2-byte length. The offsets are cast to 32 bits, but the total stays well under that range because a compressed zero sector is tiny. `InspectImage` is then timed, best of three, and I report the block count it found alongside milliseconds. If the layout comes back `Damaged()`, the process exits with 1, because a mis-built table would make the timing worthless. Both files are removed afterwards, in the same directory the rest of the benchmark uses.

Building the image outside the timed loop matters. Only `InspectImage` is inside the clock, so file creation and the kernel's first write don't pollute the result. The file is written once and read three times, and the best run shows the cached, header-only cost. That cost is exactly what `info` promises.

The benchmark now needs `packing/verify_image.h`. While touching the includes, I'll put the `synthetic/disc_builder.h` include back in alphabetical order. Correctness of verify itself is covered by its own tests. Here the benchmark only has to pin two things: verify passes on the `.Z` image, and `info` reports no damage on the large image.